When I edit a Start Time or End Time cell in the source file grid, the range checks only run on the selected rows. If I Ctrl+click a row so it is no longer selected and then edit it, my typed time is never checked. A start past the duration, or an end before the start, stays as I typed it, and Cut Time is not recomputed. The row I just edited should always be checked, together with every selected row, and unselected rows I did not touch should stay as they are.

At present `CheckTrimRanges` walks every row of the grid in list order and calls `CheckRow` only where `grid.IsSelected(row)` is true. The grid's edited handler, `dxTreeSourceFileInfoEdited`, takes no arguments and just passes the grid, the timeline's `TimelineReady` flag and the form as preview seam. So nothing tells the check which cell was edited. Ctrl+click can leave the edited row unselected, and in that case the edit escapes every rule: empty cells are not filled, start and end are not clamped, and Cut Time is not recomputed.

I could make the form force the edited row into the selection before checking. That would change what the user selected, though, and the grid's selection is the user's, not mine. A simpler fix is to pass the edited row index into `CheckTrimRanges` and check a row when it is selected or when it is that index. Checking stays in one loop in list order, and each row is checked at most once even when the edited row is also selected. The preview still seeks to each checked start in that same order. The handler then has to take the row, probably from the grid's edited event, and forward it. I still need to confirm what index the event hands over and what it means when no row applies. A value that matches no row would simply fall back to selected rows only, so a negative index is harmless.

The header comment before `CheckTrimRanges` should say that the edited row is checked too, and why, because the Ctrl+click case is not obvious. Every existing caller also needs the extra argument.

In the tests, the existing cases get a row index that is already selected, so their expectations stay the same. The selection test gains a fourth row, d, which has the same bad values as c but is left unselected. Checking with row 3 as the edited row must fix row 3. Row 1, which is neither selected nor edited, must stay exactly as it was. No seek may happen while the timeline is not ready. The test name should say that the selected rows and the edited one are checked, and no other.